The news control view does not react when a linked window changes symbol. The symbol combo and the symbol news sheet should follow the linked symbol, and the search sheets should receive the change too. Each subsystem needs an entry point for its part, so the follow-along behaviour can be filled in.

SKQNewsCtrlView splits its work across subsystem files, and the symbol part today only has stubs such as GetCurrSymbolInfo and vDoSymbolUpdate. When a linked symbol change arrives, there is nowhere to send it. I plan to add three empty members in the symbol file. GetSymbolNews fills the symbol sheet for a given symbol. vDoNormalChangeSymbol takes a market byte and a symbol string and makes the combo and sheet follow them. vOnChangeSymbolCombobox selects the followed symbol in the combo. In the search file I add vDoSearchChangeSymbol, which takes a CSearch condition, so each search sheet can decide on its own.

I keep these as separate per-subsystem members rather than one handler in the view. That matches how the class is already split, and it lets each subsystem fill its stub in independently. The class header needs the new declarations. The dispatch that calls these members probably still needs wiring, and I need to check where it goes. For now the bodies are empty, so a test can only pin down that a linked change reaches these entry points without error. Later tests should check that the combo selection and the sheet contents match the symbol that was passed in.